The CSV Import dialog keeps all of its decision-making inside the Qt widget. This covers re-detecting the layout when the delimiter changes, turning column picks into 1-based numbers, the "found:" caption, and the diameter caption and unit for each kind of units. None of it can be used or tested without building widgets, and Options() rebuilds the result by reading the controls back. I want that logic to live in the data layer, with the dialog only showing the choices and passing edits to them. Options() must still return exactly what the controls show.

Today CsvImportDialog keeps the raw text in text_, a copy of the starting options in options_, and the last detection in layout_. Redetect(false) builds a detect request from the delimiter box, clears the column names, calls DetectCsvLayout with PreviewRows, and formats the "found: …, header row" text itself. It fills the three column boxes and the preview from the result. UnitsChanged picks the diameter label and unit from the units box. Options() then rebuilds a CsvImportOptions from the controls: the delimiter index, each column index plus one (or empty), the units and the diameter. The real model is spread across widget state and a few helpers that only this file can reach.

I plan to move that state into a choices object in the data layer, built from the text and the initial options. It will own the delimiter, the detected layout, the three column indices, the units and the diameter, and it will answer the questions the dialog asks: the found text, the numbered column names, the diameter caption and unit, and Options(). The dialog then only maps each control's signal to a setter and redraws. ShowLayout redraws after a delimiter change and ShowUnits after a units change. Options() and a Choices() accessor just forward. I considered keeping Options() as a reader of the controls and only moving the helpers out. That would keep two sources of truth, though, and detection logic would still be tied to widgets.

The delimiter names move with the logic, so the dialog uses a shared CsvDelimiterNames table and its local namespace goes away. Layout() goes away from the dialog as well, and any caller of it needs a look so it can use Choices().Layout() instead.

Two timing details matter now that the controls write into the model. First, clearing a column box and adding items moves its current index and emits currentIndexChanged. With a per-column connection, that would overwrite the detected column choices with whatever the refill leaves behind. I therefore block each box's signals with a QSignalBlocker while refilling it, and then set the index from choices_.Column(a). Second, the diameter spin box has a range of 0 to ThkMaxSize and no decimals, so it can hold a different value from the initial option. After setting it I read the value back into the choices, so that what the box shows is what Options() returns even if the user never touches it.

Detection on a delimiter change is now the choices' job, including whether the columns are reset. Sending the new delimiter straight to SetDelimiter keeps that behaviour in one place. Units are mapped as before: index 0 means millimetres and anything else means cells.

A widget test should pin the round trip. The test text is semicolon-separated with Site, X (mm), Y (mm) and Thickness. The thickness box should show "4: Thickness" and the preview should carry "500.5" in row 0, column 3. Picking the first column for X, switching to file units and setting 120 should give columns 1, 3, 4, Cells and 120.0 from Options(). Switching the delimiter to Comma should leave each column box with one entry, and Options() should then report Comma with X "1" and Y and thickness empty. That shows a new delimiter detects afresh instead of keeping the old picks.